A ground's material is not a real property today. Its "Property" element is stored and written back as an opaque copy, and getProperty() hands out a separate, empty object. Edits to that object never reach the document. Grounds should carry a real, editable material, node graph included, that is read and written in the same form as the scene's own properties.

At present CZinGround keeps its "Property" element as a CZinUserXML copy through ZinGroundProperty, and getProperty() returns mMaterial, a separate CProperty that nothing reads into or writes from. A caller can set a name, smoothness or a node graph on it, and the document never sees any of that. The cause is these two unconnected storages. Once the header maps "Property" to a TZinChild<CProperty> child that still fails with kGroundWithoutProperty when missing, and getProperty() returns that child, the material round-trips for real. Reusing the scene's property reader is better than extending the copy scheme, because the copy can never be edited.

Here in BuildEffects I want the sample scene's first ground to carry a non-trivial material. It gets a name, smoothness 0.5, and a Fresnel node over a green shader leaf, attached under the graph's root node. The ground tests can then take the written "Property" section from real output instead of an empty tag. They should check that an empty <Property/> now fails in the property reader, and that a node whose type is not a known kind is rejected.